The serializer's passthrough settings sit as a loose field on the serializer itself, apart from the other encode options. Passthrough should be grouped with the rest of the encoding options so that configuration lives in one place. Native key writing, including enum-key handling, has to keep working the same way.

When write_native_key gets a key that write_by_exact_native_type does not handle and that is not nested, it checks whether enum passthrough is enabled or whether the key's type is not an enum member type. Right now it reads the flag from ser.passthrough. Passthrough is really a user-chosen option, so I'm moving it into the serializer's options grouping. Here that means reading ser.options.passthrough, and the test against PASSTHROUGH_ENUM stays the same. The guarded and plain-enum logic after that check does not change.

Other code that touches ser.passthrough probably needs the same rename, and the Serializer definition and whatever builds its options have to move the field. It's worth grepping for every use so none is left on the old name. Tests should confirm that an enum key with PASSTHROUGH_ENUM set is still rejected by this native path. They should also confirm that, without the flag, a plain enum key still encodes and a non-plain one in unguarded mode still raises the NeedsGuardedMode error.